The construction benchmark for the quorvex processor no longer fits the processor. It still reaches for the sine and triangle tables as members of the processor, and those are not public members any more. It also times every construction as if each one paid the same cost. Instances are now expected to share what they have in common, so one averaged time hides the real picture. I want the benchmark to show the first instance in a process separately from later ones, in both time and resident memory, and to keep a timed measurement of creating and destroying a further instance.

Right now the benchmark creates a ScopedJuceInitialiser_GUI inside the benchmark function. It then builds a QuorvexAudioProcessor on every iteration and passes sineTable and triangleTable to DoNotOptimize. Those members used to be unique_ptr arrays that each constructor filled with 1048576 entries, which is why the header comment says the tables dominate. With the oscillator state moving into PhaserEngine, the processor's members are private apart from the value-tree state and getPeakMeters. The test access struct also gets twoPi from OscillatorTables::get(), so the tables are probably built once and shared. That means the old benchmark does not compile. Even with the member access fixed, Google Benchmark would hide the one-time build inside the first iteration or the warm-up.

I am writing my own main so that ordering is under my control. It creates the JUCE initialiser first, which must outlive every processor. Then it runs benchmark::Initialize and rejects unrecognised arguments. After that it measures the first instance, then 50 more, and only then runs the timed benchmarks. The timed benchmark, constructFurtherQuorvexProcessor, therefore always measures the "further" case, and it only has to keep the processor pointer alive with DoNotOptimize. I considered doing the first-instance measurement inside a benchmark, but it can only happen once per process, and the framework repeats and reorders runs, so plain printf output before the run is more honest.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That ties this to Linux. The further instances stay alive together in a vector and are returned to main. If each one were destroyed before the next was created, the allocator would reuse the memory and the resident delta would show almost nothing. Keeping them alive also keeps them out of the way of the timed loop's allocations. Resident size changes in whole pages, so a single small instance could round to zero or jump by a page. Averaging over 50 smooths that out. The first-instance figure is one sample and will be noisy, but the shared tables should clearly outweigh that noise.

The other benchmark that constructs a processor, which also passed sineTable to DoNotOptimize, needs to pass the processor's address instead. Its parameter access goes through QuorvexTestAccess. What the output should pin down is that the first instance carries the cost of the shared tables in time and memory, while further instances come out far smaller. If later processor changes make each instance allocate its own tables again, the two lines will show it.